The Windows settings-file code is written in a mix of layouts. Some `if` statements put their `return` on the same line and others do not. Long calls are wrapped by hand at arbitrary points, and the neighbouring tests and fakes indent their access specifiers differently again. This makes the code harder to scan, and it turns every later edit into a small argument about layout. I want this file laid out in one consistent style that a formatter can apply and keep applied, alongside the files it is edited with. Its behaviour must stay exactly as it is.

This file holds the Windows side of the settings storage: `ModuleFileName`, `WriteAll`, and the `SettingsFilesWin` members `ProgramDirectory`, `ReadAll` and `ReplaceAll`. Most of its guard clauses are written as one-liners, such as `if (length == 0) return {};`, `if (!file) return std::nullopt;` and `if (read == 0) return content;`. The call to `CreateFileA` in `ReadAll` is broken by hand after `FILE_SHARE_WRITE`. None of this is wrong, but it does not match a single rule. The files edited alongside it are being brought to the same rules, so this one has to follow.

The rule I am applying is simple. A controlled statement of an `if` always goes on its own line, indented under the condition, even when the pair would fit on one line. Calls that run past the column limit are filled as far as they fit before wrapping, with the continuation aligned under the first argument. That is why the `CreateFileA` call in `ReadAll` now breaks after `nullptr` rather than after the share flags. The `CreateFileA` inside the loop of `ReplaceAll` already fits on one line, so it stays as it is.

I could hand-edit only the worst lines or leave one-liners where they are short. That would bring back exactly the ambiguity I want to remove, because every reviewer would draw the line somewhere else. Taking the rule wholesale means a formatter can reproduce the result and check it later. The related files get a different treatment: access specifiers indented by two spaces, and long argument lists broken one per line once they no longer fit.

The main risk in a layout-only pass is changing meaning by accident. I check that each split `if` keeps exactly one statement under it and that no braces appear or vanish. The `return` guards inside the `for (;;)` loop of `ModuleFileName` and the read loop of `ReadAll` still leave the function at the same points. The temp-name loop in `ReplaceAll` still returns false on any error other than "file exists". Comments stay where they were. In `ProgramDirectory`, the loop's body stays inside its braces; only the assignment to `end` moves onto its own line.

Code outside this file is not covered by this pass, and I should not mix logic changes into it. The line-splitting helper in the settings logic file is being rewritten in the same round, and that needs its own review on its merits. Anything else in the project that was not reformatted still needs a look, so the style is not left half applied.

Since behaviour must not change, the existing tests for `SettingsFilesWin` and the settings logic are the check: they should pass without edits to their assertions. Those tests cover reading, replacing, and overlong paths that fail quietly. If the project gains a formatting check, it should report this file as clean, so a later stray one-liner is caught before review rather than in it.